A few free functions in the trovel namespace, among them LoadSkin, ResString, ChooseResourceLibrary, LoadSettings and LoadMemoryNames, begin with a capital letter. Most functions around them, such as formatMessage, pathText and loadAppFolders, use lowerCamelCase. The names should follow that one style so the API reads consistently and new code does not copy the mismatch.

The skin loader's LoadSkin and the string lookup ResString are the outliers here. Their neighbours formatMessage, pathText, resolveDataPath and packFile already start lowercase. The mismatch has no effect on behaviour. It is only friction for readers and callers.

This is a rename with no change in behaviour. I am not adding compatibility aliases, because every caller sits inside the project. The skin header declaration, the startup loader, the skin fuzzer, the CLI, report and course code, the PDF printer and the tests all change together with the definitions. The same goes for ChooseResourceLibrary, LoadSettings and LoadMemoryNames, which the startup code calls. After that I still need to search the whole tree for any remaining capitalised uses, such as in comments, docs or the definitions of the settings and memory-name loaders. The loadSkin logic itself stays the same, including the ImageUnreadable path and the tooFew message. The existing tests and the fuzzer building cleanly should be enough check. No new test is needed.